The tests assume the checkout lies on a plain ASCII path. When the working folder holds blanks or umlauts, they fail. Paths get handed to the program as raw UTF-8 strings, but the program names files by DOS code page text. Shell commands break on blanks. Messages that spell out whole paths also change with where the checkout lies. The suite should pass wherever it is checked out.

Today the test support builds a ScratchDir only below std::filesystem::current_path(). Tests pass path strings straight into the program, for example dir_.string() or current_path().generic_string(). The program treats file names as DOS code page text, so a UTF-8 umlaut in the checkout path reaches it as the wrong bytes. A folder the user picks goes through the program's own conversion, and the tests should do the same. I will add DosPath, which calls DosNameFromPath from platform/sysname.h. When a path has no DOS name, it raises ADD_FAILURE and returns whatever DosNameFromPath left in the string. It does not abort, because a failed name should be reported but not crash the test. ScratchDir gets dos() helpers that use it. In the other direction, file-system calls on program-side names need SysPath, as the durability tests show. The binary path in shell lines needs ShellQuote, which closes the single quote, escapes the quote and reopens it.

Some tests compare messages against the whole path. I will add TempFolder for them, made with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It is mode 0700 and removed recursively, with the error_code swallowed. ScratchDir gains a `below` constructor so a scratch folder can live inside a TempFolder. The default constructor delegates to it with current_path(). I will delete copying on both classes, since a copy would remove the folder twice. A useful test runs the suite from a checkout path that holds a blank and an umlaut.